Reading a large colon-separated record file is slower than it should be. Each numbered record is copied into its section as the section grows, and every field access goes through out-of-line calls. Model loading reads many fields from many records, so this cost shows up directly. Reading and field access should get cheaper while behaving exactly as before. Sections still list their records in file order. Indexing a record or field out of range still raises InvalidArgumentError. Sections above the dense range still work.

Today a CSection owns a CheckedArray<CElementsArray>, and push_back takes a record by const reference and copies it in. While a file is parsed, every numbered record is built and then copied into whichever section its number selects. As those arrays grow they move their elements again. A record is only a few offsets plus a line and a back pointer to the file, but on a big file the copies and regrowths add up. Field access adds its own cost. CElementsArray::operator[] and RecordFile::FieldText are both defined in the source file, so each field read in a hot loop is an opaque call.

My plan is for the file to keep one table of every numbered record, in file order. Each section then holds only uint32 positions into that table, plus a pointer to it, so growing a section pushes four bytes and never copies a record. Positions rather than pointers matter here: the table is a std::vector that reallocates while the file is read, and any pointers into it would dangle. A uint32 is enough because the parser already rejects files of 4 GiB or more. Iteration needs a small iterator that walks the positions and dereferences through the table. Range-for loops over a section keep working, and I can drop the raw begin()/end() of the old array. Indexing still goes through a CheckedArray, so an index outside the section should still raise as before; I will confirm that.

To let field access inline, FieldText moves into the class body of RecordFile. CElementsArray::operator[] becomes an inline declaration whose definition has to sit in record_file.hpp, after RecordFile is complete. Any code that indexes a record must therefore include that header, and I still need to check those callers. The sections hold a pointer to the file's records_ member, so a RecordFile that is copied or moved would leave its sections pointing at the old table. I need to look at how RecordFile is copied or moved and guard against that. Parse must also clear records_ along with the sections. SectionFor now passes &records_ to both dense and sparse sections.

Tests should pin several things down. Records of interleaved sections must come back in file order per section. Index errors must be raised for both sections and fields. A section number at or above the dense limit must still work. Parsing a second file into the same object must leave no stale records.